The WAV reader rejects or misreads many files that recorders and editors produce. It insists that "fmt " come right after the RIFF header, so files that start with JUNK or bext chunks fail. RF64 files, whose real sizes sit in a "ds64" chunk because they exceed 32 bits, are not understood. Compressed formats such as ADPCM get no sample count from their "fact" chunk. Extensible headers are not named by their sub-format, and IEEE float shows an empty format name. These files should read as valid, with correct samples, duration and format name.

Today the reader expects "fmt " at the fixed spot after the RIFF header. Only then does it call FindDataChunk, which walks from the end of "fmt " to "data", skipping chunks and padding odd sizes. So anything in front of "fmt " breaks it. The chunk size is taken straight from the 32-bit field, which makes an RF64 "data" size of 0xFFFFFFFF meaningless. "fact" is never read, so for ADPCM the sample count cannot come from the file. FormatTagName has no case for tag 3, which is why the existing float test expects the bare "Format=".

I could add a second search for "fmt " next to FindDataChunk, but that walks the file twice and still leaves fact and ds64 unhandled. Instead I'll do one walk from offset 12 that gathers everything into a TWaveChunks record. It keeps the first "fmt " body (capped at 64 bytes, valid only if it has at least 16), the sample count from "fact" when the chunk has at least 4 bytes, and the data size and sample count from "ds64" when it has at least 24. It stops at "data". The 0xFFFFFFFF data size is replaced by the ds64 value only when a ds64 chunk was actually seen. The MaxChunks bound and the odd-size padding rule stay.

Other pieces must follow. The header check has to accept "RF64" (and probably BW64) as well as "RIFF". Sample counting should prefer the fact value for compressed data and otherwise divide the data size by block align. The extensible tag 0xFFFE should be named after the format code at the start of its sub-format GUID, giving "Extensible (Windows PCM)". Tag 3 gets "IEEE float", so the old test expectation changes to match.

The new test covers four layouts. The first is JUNK plus an odd-sized bext ahead of PCM, which checks that the walk pads odd sizes, and should give 800 samples. The second is ADPCM with fact and a LIST before data, giving 32000 samples from fact. The third is an extensible stereo header, giving 400 samples. The fourth is RF64 with a 0xFFFFFFFF data size resolved through ds64, giving 800 samples. For each, the test checks Valid, Samples, that Duration equals samples over rate, and the format name.